When I export the database as XML, the credits come only from the settings file. That file keeps just one line of the comment and no emulator version. The export should carry the whole credits of the last successful save: the full multi-line comment, the emulator name and the emulator version.

Right now Save_Datas::OK_Click writes the DAT and the settings file, replays the deferred messages, and then enables the get-ini control only if a settings file exists there. Nothing except that settings file survives the save. Mnu_ExportXml_Click reads it back through LastOrDefaultCredits, so the comment arrives as a single line and the emulator version is gone. Widening the settings file format is not the way to fix this, because that file has its own fixed shape. Instead, on a successful save I keep the whole DatCredits in the program's own user settings with RememberSavedCredits(credits, Prompt()). Only SaveStatus::Saved should record them. The ChooseAgain loop and any failed save must leave the credits unrecorded.

That user-settings storage already sits privately in scan_options, together with its write-failure message. I'll move it into a shared app_settings module that offers UserSettings and KeepSetting, so that a failed store is reported the same way. The export then prefers LastSavedCredits and falls back to the settings file or to the defaults. A test should write a different author into the settings file and remember credits that have a CRLF comment and an emulator version. It should then check that the XML holds the saved author, the escaped "&#13;&#10;", and "Emulator: Pellam Classic 2.0b", and it should clean up the lastSave key afterwards.